Tidy the logging-routing code. The mask that combines every ACE priority level sits inside the per-level table declarations, not beside the bit masks it is built from. The routing comment also misstates how a source folder is matched against the file name ACE records. Both should be clear to readers.

The four bit groups, kDebugBits, kInfoBits, kWarningBits and kErrorBits, are declared together. kAllBits, which ORs them, is declared after the LevelBits struct and just before kLevels, as if it belonged to that table. It depends only on the four groups, so I am moving it up to sit directly under kErrorBits. Nothing that uses kAllBits should be affected, because it is a constexpr and is still declared before kLevels and the code that follows. I will still grep its uses to confirm none comes earlier in the file.

The LoggerRoute comment says source names are relative to the repository and that the build maps them. That hides the real rule: each logger's folder can appear anywhere in the source name ACE records, and the name is repository-relative only because of the build. I am rewording the comment to say that. I will also check that the matching code really searches anywhere in the name. Since behaviour does not change, existing routing tests should pass as they are.